The installed-codec status test goes through a one-line helper on its fixture that only forwards to the window's generic text lookup for the video status control. The helper hides which control each assertion reads and adds a second way to say the same thing. The test should read the status control directly, so each expectation names the control it checks and matches how other tests query window text.

StartedDialog extends TestWindow<PosixFileAccess>. Besides constructing and starting the dialog, it defines VideoStatus(), which just returns Text(control::kVideoStatus). Four of the five assertions in StartUpGivesTheStatusCheckTheSourcesDecoders call it. That covers the started window with Xvid, the same window after OnFileClose and reopening by name, and the temporaries built with a decoder list lacking Xvid and with a null decoder source. The wrapper saves a few characters, but it makes readers look up which control it means, and it is a pattern other controls would never get. So I'd rather delete it than keep it or generalise it into a helper taking a control id, since Text already does exactly that.

After dropping the member, each call site becomes Text(control::kVideoStatus). That includes the ones on temporary StartedDialog objects, which works if Text is a public const member of TestWindow, as the current helper implies. The expected strings "Codec IS Installed" and "Codec NOT Installed" stay the same. So does the check that withXvid.asked is 1 after reopening. I should probably grep for other uses of VideoStatus in the project before removing it. No new test is needed, because behaviour is unchanged and the existing assertions still pin it down.